If saving a project writes the new file but fails at the very end, where the folder is flushed so the rename is known to be on disk, the editor still tells the user that the project file could not be written. That is wrong: the new contents are already in place, only not known to be durable. Worse, the editor keeps expecting the old file, so the next save sees its own file as a change made by another editor and refuses to overwrite it. The save alert and the unsaved-on-exit message should say what actually happened. Later saves should continue normally.

Today `SaveWorker::run` calls `platform::writeFileAtomically` with the file's watched identity as `Unchanged`. It records `written` as the watch's expected state only when there is no failure. Any non-empty error becomes a plain `SaveFailure` with the errno, and `saveFailureAlert` and `unsavedOnLeaving` turn that into "编辑未能保存：项目文件…无法写入" or "最近的修改已丢失". This is accurate only when the rename never happened. When the write and rename succeed and only the folder sync fails, the file on disk is ours. The next save then fails the unchanged check, and the user is told another window edited the project.

The write helper can report this case through an out flag, `inPlace`, which still export is also starting to use, and which movie export and recovery are starting to use on their own helpers. I pass `&inPlace` and carry it into `SaveFailure` as a new field after `changedElsewhere`. I could instead parse the error text or re-stat the file afterwards, but that would guess at something the helper already knows. In the bookkeeping block, `++writes_` and `held_` stay tied to full success. The watch's `expected = written` moves out of that block and also applies when `failure->inPlace`, because the file there is this one's whether it is durable or not. I am assuming `written` is filled in once the rename is done, even if the later folder sync fails. I need to check that in `writeFileAtomically`. The changed-elsewhere path takes precedence and is checked first, so `inPlace` does not affect it.

Both messages get an `inPlace` branch built on `writtenNotDurable(path)`, keeping `saveAdvice` and the detail. The alert still appends `kept`. Tests should cover three things. A simulated folder-sync failure should produce the not-durable text, not "无法写入". A second save to the same path should then succeed and not report changed-elsewhere. A failure before the rename should keep the old message and the old expected state.